Figure numbers in recorded pages are counted by the recorder itself across a whole run, held in a plain int, and seeded by whoever starts a page. They should instead be each figure's number within its family, counted from 1. That number can grow far beyond what an int holds at high orders. Recording also rejects any figure with more than 16 steps, so large figures, such as the pyramid's at order 48, mark the page as overflowed. Titles must show the true number and cope with long step lists.

Right now the recorder numbers figures itself. keep_figure bumps a file-level figures_in_run and passes it to add_figure as an int. start_recording(first_number) seeds that counter, which is why the page-counting code calls start_recording(figures_counted + 1) so that a page reached without recording the earlier ones still numbers correctly. add_figure sets overflowed when count exceeds max_steps_a_figure, which is 16. figure_title prints the number with %d into a 160-char buffer.

The root problem is that the number is inferred from how many figures this code happens to see, not taken from the enumeration that produces them. I'd rather have the figure listener carry the number directly, as a big count held by const reference. Then keep_figure just forwards it, figures_in_run goes away, and start_recording no longer needs an argument. Widening the int would still leave the number guessed and tied to the run instead of the family, and it would still overflow at large orders. The step cap moves to the shared max_figure_steps in the figure's steps array. The title prints the number through decimal_text, and FigureTitle grows to 640 chars. The loop's check that at stays positive and below the title size still guards truncation.

Every listener signature has to change with this: count_figure, the exporter's list_figure, and the header's RecordedFigure::number. The explore code should return the number as text. A test should pin down four things: a page's first figure gets the right family number without the earlier pages being recorded, numbers too large for an int show up in full in the title, a figure with more than 16 steps records without setting overflowed, and the count check still rejects anything above max_figure_steps.